On the camera control page, the shared control bar changes its meaning with the entry picked in its list, but our every-bar test only exercises it on its default entry (gain). On entries whose bar moves in steps of 4 or of the line step, such as red gain and begin line, the wheel has been seen to go only to the left when it dragged the thumb. For begin line, the bar's ends after a repaint are off the line step and the page refuses them. We need the test to cover these entries and to state what a refused end request should do.

The parameterised test builds each page, finds a bar, and checks that the wheel and every entry of the bar's own menu move the bar and write scale × position to the camera parameter. Each BarCase carries a factory that builds the page, and for the control bar that factory is build<CDlgPage3>(), which leaves the combo box with id 1023 on its first entry. So only gain gets tested, yet the same bar (1031) is reused for other entries with different steps and ranges. The reported fault of the wheel moving only leftwards when it dragged the thumb lives on those stepped entries, so the test cannot see it today.

I want a small factory, controlBarOn(entry), that builds CDlgPage3 and sets the combo's current index before returning it. That keeps the existing BarCase shape and avoids a separate test for each entry. I'm adding red gain (entry 5, parameter 10) and begin line (entry 2, parameter 7), both writing through bar 1031 at scale 1. The bar id stays the same because it is one bar with a changed role.

Begin line has an edge case. The case's comment says that after a repaint its bar runs from 0 to the end line − 1, and those ends are off the line step, so the page refuses them. The menu's Left edge and Right edge entries would then fail expectMoved, though refusal is the right behaviour there. I'm adding an endsRefused flag to BarCase, defaulting to false so the existing cases are untouched. In the menu loop, when the choice is RightEdge or LeftEdge and the flag is set, I check that the bar's value is unchanged. If anything was written at the end of scrolling, it must equal scale times that kept position. Then I clear the log and continue. I don't require that nothing is written, because the page may still write on end of scroll, and it is the content that matters.

The test should pin down that on both new entries the wheel moves in each direction and every menu entry moves the way it says, and that a refused end neither moves the bar nor writes a different value. The fix for the leftward-only wheel is probably in the bar or page code and still needs to be made and checked against these cases. I also want to confirm that CDlgPage3's control<QComboBox> accessor exists and that setting the index applies the entry's range without a manual signal. That needs the QComboBox include.